The delivery message code mixes Dutch and English in its helper names: CollectPairs-style work is still called VerzamelParen, and the segment, head, supplier, customer, country code and message number helpers still carry Dutch names, while the surrounding class and types are English. This makes the code harder to read and search for anyone who does not know Dutch. The helper names should be English and consistent with the rest of the project. The messages produced must not change in any way, including the Dutch element names in the XML output, and no behaviour may change.

Today BouwBericht looks up the relation, derives a country code and a message number, appends a head, the supplier and the customer, then collects the voucher/order pairs for the relation and appends one segment per pair inside the "<Segmenten>" element. The logic is fine. The problem is naming only: the private members VerzamelParen and AppendSegmenten and the free helpers LandCode, BerichtNummer, AppendKop, AppendLeverancier and AppendAfnemer are Dutch, while the same pass renames similar helpers elsewhere to CollectCustomers, FindCustomer, IsSafeFileName and so on. I want English names: CollectPairs, AppendSegments, CountryCode, MessageNumber, AppendHead, AppendSupplier and AppendCustomer.

I limit this to internal helper names. BouwBericht is the class's public entry point, so I leave it alone here, along with local variables such as sBerichtNummer and sbBericht, the state_ fields and MaakSepaTekst. The strings written into the message, "<Segmenten>", "</Segmenten>" and "</LeveringsBericht>", are part of the output format the receiving platform reads. Translating them would break delivery, so they must stay exactly as they are.

Other code has to move with this. The class declaration needs the two private member renames. The free helpers called here are probably defined and declared in a separate helper file, so their definitions, any declarations and every other caller need the new names as well. A search for the old names after the rename should find nothing. Because the change is a pure rename, the compiler catches any missed caller. A test should pin down that BouwBericht returns the same message as before for a relation with several voucher/order pairs, in both AgroVision and non-AgroVision mode, and that it still returns nothing when the relation is not found.